Opening a scheme that is already open in an editor window creates a second window on the same scheme file. This happens both through the Open dialog and through the path message, which also covers DOS schemes. Two windows then edit and save the same files against each other. Opening an already-open scheme should instead bring its existing window to the front.

Today `commandOpen` hands any chosen path straight to `fileServices_.createFromFile`. `OpenSchemePath` does the same for `base + ".wgrf"` when that file exists, and presumably falls back to a DOS import of the same base otherwise. Neither path asks whether some editor window already holds that scheme, so every open builds a fresh window. I give `TfrmMain` a lookup, `WindowOfScheme`, that compares folder and name without extension, ignoring ASCII case as the table lookup does. On top of it sits `ShowWindowOfScheme`, which activates the window it finds and returns true. In `OpenSchemePath` I check the `.wgrf` name before the try block, because a DOS scheme converts into the scheme of that base. That way one check covers both branches. On a hit I call `UpdateActions` and return. In `commandOpen` the check becomes part of the condition.

The guard only covers opening. Saving, creating or importing onto a scheme that is open in another window also needs refusing. That lives in `SaveScheme`, `SaveFragment` and their message text. Tests should open the same scheme twice, also with a different letter case, and expect one window that ends up active. They should also check that a DOS file whose base matches an open scheme activates that scheme's window and makes no new one.